After a logout where the player answers the game's close question with Yes and then cancels the logout, the game keeps running. Closing the window later quits without asking, so progress made since then can be lost. Closing should ask again, and a Yes there should save.

Today onSessionEnding asks FormCloseQuery and, on Yes, sets m_closeApproved, and nothing ever clears it. closeEvent trusts that flag and skips the question. So if the session manager then cancels the shutdown, the flag stays set. A later close from the window frame quits without asking, although the player may have played on. The approval was meant only for the close the program makes itself when the session or a signal ends it. The window system's close, which is spontaneous, is the player's own. So in closeEvent I require both the flag and a non-spontaneous event.

I could instead reset the flag when the shutdown is cancelled, but that ties it to one protocol callback. The spontaneous check covers any later user close. I also make onSessionEnding assign canClose outright, so a No clears an earlier approval. The comment on m_closeApproved in the header needs updating too. The test manager needs a way to send a cancelled shutdown. The test should answer Yes to the logout question, cancel the end, play a step, and request a close from the frame. It should then see the question again, and after Yes find the game saved.